In the open-date query form, pressing Enter in the year or month box is meant only to move on to the next input: year to month, month to the 查詢 button. Today the key is probably not fully consumed, so it may also reach the form and run the query or trigger a default action before the user has finished typing. Enter in those boxes should only move the focus, the keypad Enter should behave the same as the main Enter, and Enter on 查詢 should press it.

Right now the constructor connects QLineEdit::returnPressed on edtYear to give edtMonth the focus, and on edtMonth to give btnQuery the focus. The signal fires, but the key event itself is probably still ignored by the line edit and passed on to the parent. That can reach the form's default-button or Enter handling, so a half-entered date might be queried early. A signal handler cannot stop the event from travelling further. To swallow it, I install an event filter on edtYear and edtMonth. The form's eventFilter override catches the KeyPress, moves the focus, and returns true, and every other event goes to TDeskForm::eventFilter. The other forms in this round make the same move: the broker combos and the quote grid's editor now use filters and VirtualKeyOf.

For the key test I use VirtualKeyOf(key) == VK_RETURN rather than comparing against Qt::Key_Return. That keeps the check in line with the shared mapping that EnterMovesOn now uses, and probably covers Key_Enter from the keypad too. The header needs an eventFilter override declaration, and the file needs the VirtualKeys and QKeyEvent includes. Once the focus is on 查詢, I leave Enter to the button. A test should check several things. Enter and keypad Enter in the year box move the focus to the month box and start no query. Enter in the month box moves the focus to 查詢 and does not press it. Enter on 查詢 then runs the query. Other keys, such as digits typed into the boxes, still behave as before.